The History window's caption, "History: <name>", puts a task's name in unchanged. A name of a megabyte makes the label enormous, and a name carrying bidi control characters can reorder the caption around it. The caption should show only the name's first characters, ending in an ellipsis when the name is cut, and the name should be kept apart from the surrounding text so it cannot disturb it. The tray and balloon texts get the same treatment.

Today TfrmHistory::ShowTask builds lblDescription's text with tr("History: %1") and the raw QString::fromStdString(task.Name), then calls adjustSize. So the whole name goes into the label, however long it is and whatever direction controls it holds. The fix I want is one shared helper for shown names, used here and in the tray texts, rather than clipping inside this form alone. The helper keeps a fixed number of leading characters, adds "…" when it cuts, and wraps the result in a first-strong isolate (U+2068 … U+2069). I pass it task.Name before it becomes a QString, so the cut happens on whole characters, which matters for a name like "Ä…". The rendering tests check that the isolate draws nothing visible.

The existing History test now expects "History: \u2068Report\u2069". A new test sets the report's Name to "R" followed by 2^20 'x' characters and right-clicks its row. It checks that the window opens on that task and that the caption is exactly "History: \u2068R", then 63 'x', then "…\u2069". That pins the limit at 64 characters and fixes where the ellipsis and the isolate end go. The tray hint, the menu title, the recent-task entries and the balloons also show names, and their expectations change to match.